Saving over an existing file should fail at once when the target cannot be written, with the same reason a plain export open gives. Today that is not assured for a read-only file, a folder, a file another program holds, or a bad path. The user should see the same accurate cause either way, and a refused replace must leave nothing behind: no pending temporary file and no stray files in the folder.

CTextFile::OpenReplacing probably writes to a side file and moves it over the target only at the end. If so, a target that is read-only, is a folder or is held without sharing would only fail at the move, after the bytes are written. The temporary file could then be left behind, and the cause the user reads may differ from what OpenForExport reports for the same path. I want the target checked before anything is created. I will add CTextFile::ProbeExisting for this: it opens the existing path with GENERIC_WRITE, OPEN_EXISTING and no sharing, which is how Open asks for it. ERROR_FILE_NOT_FOUND counts as fine, because a new file is allowed. Any other failure goes through m_pImpl->OpenFailed, so the mapping to a cause stays the same as for a normal open. Checking attributes alone would miss a file someone else holds. Existing non-disk files such as pipes are skipped, since opening one to probe would take the instance the real open needs.

The test extends the existing cases table with a read-only file. It clears that attribute at the end so the folder can be cleaned up. For every case it calls the two-argument OpenReplacing and expects the same cause as OpenForExport, with PendingPath() empty. It then lists the folder and expects only held.csv and read-only.csv, which pins down that no side file survives a refusal. The missing-folder case matters too: CreateFileW reports something other than ERROR_FILE_NOT_FOUND there, so it should still come back as BadPath.